The move planner only accepts its input as a span of plan rows plus folder records. The rename pass keeps its rows in its own storage, so to plan it has to copy every row into that shape first, and any other caller that wants the same checks would need its own copy of the logic. I want the planning logic to work directly over whatever row storage the caller already has. The existing entry point must keep giving exactly the same verdicts, groups and order, for both preview and the real pass.

Today planMoves does everything in one body. For each row it applies the preset reason, checks the target against nameProblem with the folder's maxLength, and marks SourceMissing when the folder has no names, the source is empty, or the source is not there. It finds duplicate sources and targets through two RowIndex tables, giving SameFileAsEarlier or SameAsEarlier with the earlier row plus one. It links each move to the move that frees its target, using next with kFree and kBlocked, and walks those links to find chains, cycles, and chains blocked by a file that stays. Blocked moves become TargetExists. Preview stops at that point. The pass goes on to order the moves folder by folder, with cycles as groups and chains reversed so the free end moves first.

The trouble is that the row checks and the linking read rows[i].from, rows[i].to, rows[i].folder and folders[...] directly. That ties the algorithm to PlanRow and PlanFolder. The pass now has its own row storage, so it should plan over that without building a PlanRow vector first.

I will move the whole algorithm, RowIndex included, into a shared header as a function template. The template takes a row source that answers a small set of questions: size, folder count, and per row its folder, from, to, preset, targetIsItself and maxLength, plus whether the source or the target exists given an already computed hash. I considered a virtual interface. I reject it because the row loops are hot and would pay an indirect call per question. Converting the caller's rows into PlanRow is exactly the copying I want to get rid of. planMoves then shrinks to a thin adapter over the two spans, and the PlanUse switch between contains and containsHash goes into the adapter's exists helper. The using declarations for kBlocked, kFree, keyHash and prefetch leave this file along with the code. The conflict marking code appears to be moving its kind values to a shared verdict::Kind, and the planner should probably use the same type. That still needs a look when I write the template.

The edge cases need care. The source check must keep its exact order: no name set, then an empty from, then a failed lookup, all giving SourceMissing. The adapter's toExists checks that names exist, which the old code did not need because the row had already passed the source check. That is harmless. However, the adapter does not cover targetIsItself, so the template must keep the short-circuit where such a row counts its target as existing and links next to itself. Hashes must still be computed once per name with platform::nameHash and passed in, so Pass and Preview keep their different lookups. Per-folder maxLength must still be written into rules before nameProblem runs. A row whose source repeats and which is unchanged must still stay only when the first claimant stays.

Other files need to change with this. The pass should include the new header and plan over its own rows. Its identity scan no longer converts native names up front. The phase runner becomes generic over its step source. Those belong to the wider change, but the planner must be in place first.

Tests should pin down that planMoves output is identical. That covers each reason, the earlier-row numbers, TargetExists spreading along a chain that ends at a staying file, and self-targets. Cycle groups should come out with cycle set and each member moving into the name just freed. Chains should be ordered from the free end, groups should follow folder and then list order, and Preview should return verdicts with no order or groups.